Reading aloud can freeze the pupil's window. The desktop speech service sometimes takes seconds to answer, or never answers when there is no sound device, and while it waits the whole interface stops responding. Speech should never block the window. If requests pile up while the engine is busy, only the newest should be spoken.

Right now QtSpeech owns a QTextToSpeech directly in m_tts and starts it lazily through pronto(), with m_provato recording whether startup was tried. It also keeps the language it last set (m_lingua) and the kind of the last utterance (m_ultimo). All of this runs on the caller's thread, which is the GUI thread. So when the speech backend stalls during construction, a locale change or say(), the window stalls with it. Putting a timeout around the calls would not help much, because the blocking happens inside the engine's own startup. Instead I move the engine onto a dedicated QThread, in a nested Worker class that lives there. QtSpeech keeps only m_thread and a raw m_worker pointer. The engine still starts on first use, now on the worker thread.

say() and stop() have to hand requests to the worker without waiting, probably through queued invocations. The worker should drop stale requests and keep only the latest. The destructor has to tell the worker to stop, quit the thread and join it. It also has to cope with a thread stuck inside the backend, so it probably needs a bounded wait. The worker itself is probably deleted on its own thread through deleteLater or the finished signal. A test should check that say() returns immediately even when the backend hangs, that a burst of requests ends with only the newest spoken, and that destruction does not hang.